The clipping-node benchmark's header comment says what the benchmark measures and how to run it, but it records no results. Without recorded figures, the cost of a clipping node against lone sprites, and the reason for it, has to be found again by rerunning. The header should keep the last measured figures with their conditions and explain the gap.

The header comment describes three setups: lone sprites, clipping nodes whose stencil is a sprite and whose child is another, and the same nodes nested in a second one. It says the CPU figure is the main thread's, per frame, and to use SDL_VIDEODRIVER=offscreen. What it lacks is any number. I am adding the latest figures: 28–36 us for eight lone sprites in one draw, 130–224 us and 161–177 us for eight clipping nodes under the two clear and state-sending variants, and 297–332 us for the nested case. The two clipping-node figures come with their multiple of the baseline. I also add one sentence on the cause: a clipping node cannot join its neighbours' draw, because its stencil and its children are two draws under different stencil state.

I put the conditions next to the figures because they are wide ranges: Release build, an 8-core VM under load 50–60 from other builds, Mesa llvmpipe, median of 5, two runs each. This follows the companion benchmark's header, which records its figures the same way, so the two read alike. It is only a comment, so no code or test behaviour changes.